When a session opens the data folder read-only, saving an entry still copies the chosen picture into the pictures folder. It also deletes the entry's other pictures there. The folder belongs to another process, so a read-only session should leave its pictures alone and keep the chosen picture where it already is.

SaveEntry currently ignores whether the files are read-only. When the entry has an image that is not already at PicturesFolderOf(session) plus PictureFileName(entry.Id, ...), it copies the image via CopyPicture. If the source is missing, it clears the image and sets PictureDropped. For an existing entry it then calls DeleteOtherPictures. Both calls touch a folder owned by another process. I'll compute own_folder from files.ReadOnly() and gate both steps on it. The entry is still written and read back as before, and the image path stays pointing at the user's original file for this run. I don't want to reject the save outright, since the tests expect Saved. I also want the picture field left as it is rather than cleared.

The test switches a session to read-only after a normal save. First, clearing the image must leave the owner's picture file intact. Second, adding a new entry must not create a picture in the folder, and the in-memory Image must still be the source path. Separately, I'll pin down that a failed copy (a file sitting where the images folder should be) drops the picture and keeps the entry with an empty Image.